The command-line client uploads as fast as the connection allows, which can saturate a shared or metered link and leaves no way to throttle it. Users want a user-facing `--limit-rate RATE` option on `upload` and `resume` that caps total upload speed in bytes per second across all parts, with suffixes like 500K, 20M or 1G. Malformed values should be rejected as usage errors.

Today parseCliOptions walks the arguments and accepts per-command options such as --source and --target only for upload, plus the global --token-command and --verbose. Nothing lets the user cap bandwidth, and kUsage documents no such option. I want `--limit-rate` accepted only when the command is upload or resume, since list and login send no file data. The value goes into a new optional limitRate field on CliOptions. CliSession then applies it once at construction to the shared upload RateLimiter, so one budget covers every part rather than each part getting its own.

For parsing I reuse ByteRate::parse from Support rather than writing a second suffix parser here, so the CLI and the rest of the app agree on what a rate string means. That parser reports failures as AppError, and the rest of the parsing path signals bad input with std::invalid_argument. So I catch AppError and rethrow its message as invalid_argument, and a bad rate then looks like any other usage mistake. Using the option after the wrong command, say list, should fail the same way other misplaced options do. It needs a look to confirm that is how unmatched arguments are handled further down. The usage text gains the option on both lines and a RATE explanation. Tests should check that "20M" parses to the expected byte count, that a malformed rate throws invalid_argument, and that list rejects the option.